The export writers (PDF report, PDF, RTF, XML, ODT, CSV, HTML, text table, SQLite) all sit in the top-level gauge namespace, next to the statistics types. Give the export code its own nested namespace, and refer to statistics through theirs, so module boundaries are explicit and names don't collide.

Right now PdfReportWriter and its sibling writers are declared directly in namespace gauge. Their Finish overrides take a bare MeasurementStatistics, which resolves only because the statistics type lives in that same namespace. I want the exporters in gauge::exports. The statistics type is probably moving into a gauge::stats namespace alongside, so every Finish signature has to name stats::MeasurementStatistics. Using the C++17 nested namespace form keeps the opening and closing lines short, and the closing comments must match.

The signatures have to stay identical to the ExportWriter base, or override fails to compile. So the base class and anything that creates writers by unqualified name, such as a factory or tests, still needs checking: probably they move too or gain an exports:: qualifier. Free helpers like RtfEscaped, SqlIdentifier and DisplayWidth move with their writers, so callers must follow. A build of everything, plus the existing export tests, should confirm nothing slipped.